Redirections are only followed when the server writes the field exactly as "Location: ", with that capitalisation and a blank after the colon. Real servers and proxies send "location:", "LOCATION:" or no blank, and then the URL is emptied and the request fails with "Failed to connect to ". Header fields should be recognised by name in any letter case, and only at the start of a line. A second problem: code run from an HTTPError handler can start a new request on the same object while the first one is still finishing. That must be refused, just as it already is during the wait.

Today GetRedirectURL looks for the literal "Location: " with a case-sensitive indexOf. A lower-case or blank-less field is never found, and the empty result becomes the next URL. The case-insensitive search in GetHeaderField has the opposite weakness: it matches the name anywhere, so "X-Set-Cookie" or a value containing "set-cookie:" can be taken as a field. I want one helper, FindHeaderLine, that does a case-insensitive search and accepts a hit only at position 0 or right after a CR or LF. Both GetHeaderField and GetRedirectURL will use it. The redirect key becomes "Location:" without the blank, so "LOCATION:http://…" works. A leading blank then stays in the value. I still need to check that the code after the CR cut trims it, because the test with extra blanks around the URL depends on that.

The nesting guard is narrower than it should be. refuseNested checks m_waiting, and that flag is true only inside the loop in request. Errors are raised after the loop, and in GetURLData between the hops of a redirection chain. So an HTTPError handler, or a timer firing then, can start a request that takes over the transport and replaces the answer the outer call is about to read. I'll replace m_waiting with m_busy, set for the whole public call by a small RAII BusyScope in GetURLData, GetHeader and GetLastModifiedDate. RAII makes every early return clear the flag. Setting the flag in request itself would not work, because a redirection calls request several times from one public call.

There is a knock-on effect. GetLastModifiedDate currently calls the public GetHeader, and with m_busy held that inner call would now refuse itself. So the body of GetHeader moves into a private headerRequest, which both public methods call. GetURLData's redirection goes through SendGetRequest, which is private and unguarded, so it is unaffected.

While in the loop, I'll move DoEventsWait to the end of each iteration instead of the start. The events handled just before the loop, or during the previous wait, may already have connected the socket or delivered the answer. Checking m_released, sending, and the break conditions first avoids sleeping up to 250 ms for nothing. The timeout still breaks on the check before the sleep, so the deadline logic stays the same.

Tests should pin these cases. Lower-case, upper-case, and extra-blank Location fields are followed to the final page with no errors. "X-Location" and a field with no Location are not followed and leave the URL empty. The cookie jar ignores "X-Set-Cookie" and a value that mentions set-cookie. A redirection chain with cookie and location names in any case still sends the first host's cookie. A request started from an HTTPError handler should be refused and leave the outer answer intact.